Log and directory-change downloads write straight into the target file, so a transfer that is cut midway leaves a truncated file under the real name, or wipes an older good copy, and callers then read it as complete. Write failures, refused names and data arriving before any header are only noted while the loop keeps reading. A failed receive leaves the client's remaining messages on the connection to answer the next request. Files should appear under their names only when whole, cut transfers should end cleanly, and log names in subfolders should be accepted.

Both `downloadLogFiles` and `downloadDirChangeFile` carry near-identical receive loops around a `Receiver` holding a `std::ofstream`. `start` opens the target with truncation, so the old content is gone the moment a header arrives. `write` silently drops data when no file is open and only records a failure when writing breaks. `close` flushes and records a failure, but the loop keeps consuming messages until `JOB_COMPLETE_MSG`. If the receive times out or errors, the function returns with the half-written file in place. Folder creation failures from `CWqDirectory::Create` are ignored entirely. For log downloads a `BAD_EOF_MSG` falls into the "unknown message" branch, so the client's own report that a file failed is lost.

The root problem is that the file's name becomes visible before its content is final. I will write each file to a hidden temporary beside its target, made with `mkstemp` so it is exclusive and cannot coincide with any name the client sends. When the file ends, at the next header or at job completion, I will rename it over the target. Because the temporary sits in the same folder, the rename replaces the target in one step. A cut transfer removes the temporary, so an older file of that name stays as it was. `mkstemp` creates the file with a restrictive mode, so I will `fchmod` it to 0644 to match what the stream used to produce. I am moving to a `FILE*` with a custom deleter because I need the descriptor from `mkstemp`, and `fflush`'s result tells me whether the content made it out before I rename.

I also need to separate two kinds of failure. A cut is something that ends the transfer: a file I cannot create or write, a folder I cannot make, data before any header, or a log name that would leave the destination. In that case the rest of the client's stream is still in flight. I cannot just return, or those frames would be read as the answer to the next request. So the loop takes a callback that closes the link, and `receiveFiles` passes one that calls `closeLink()`. The other kind is the client reporting a file failed with `BAD_EOF_MSG` on a log download. There I discard that file, drop its remaining data until the next header, keep going, and return the failure at the end. A `BAD_EOF_MSG` before any file has started stays in the unknown-message path.

Log names currently must be a single component. Clients may send names in subfolders, so the check becomes "relative, and every component non-empty and neither `.` nor `..`". That still keeps every path inside the destination. For the directory-change download, the existing `BAD_EOF_MSG` handling stays as an ENOENT return. A completion with no header at all now also returns ENOENT, instead of reporting success with nothing written.

With the two loops unified, I will lift the loop into a free function taking a `ClProxyConnection&`, declared in its own header. That lets a test drive it without a full `ProxyServicesPrivate`. It calls `link.recvMessage` directly rather than the member `receive`. I should probably check that nothing that wrapper did is lost.

The test I want is a fuzz harness feeding arbitrary frames through a socket pair into a scratch folder. It should check three things: nothing appears outside the destination, no temporary file survives any input, and every file present is whole, meaning a cut transfer never leaves a file it started. The browse tests also gain a hidden-file-aware folder listing, which suits asserting that no dot-prefixed temporaries remain.